The optimiser refuses to run whenever the weeks in its range already contain a conflict. It then tells the user to remove the conflicts first. A single clash somewhere in a large timetable therefore blocks gap reduction everywhere else, and users often have clashes they cannot resolve yet. The optimiser should run anyway. It should leave existing conflicts exactly as they are, add no new ones, and still reduce gaps elsewhere. The result should report the conflict count before and after the run. A warning should appear only if the run leaves more conflicts than it started with.

Today `OptimiserRun::run` counts conflicts while it gathers the initial statistics for each week. If `conflicts > 0`, it calls `refuse` with the message "conflicting periods (remove the conflicts first)" and returns before changing anything. The `RefusalsChangeNothing` test pins this down with its "a conflict in the range" case, a two-event fixture where E1 and E2 share T1 in one cell. Afterwards, any `conflictsAfter > 0` adds a note to the message. The initial-solution run is being relaxed in the same way, so the optimiser should follow suit.

I can't simply drop the refusal. In the week matrix a conflicting cell shows only one of the events that occupy it. If either event moved, the other's period would go unseen there, and the before-and-after accounting would drift. So every event that shares a cell with another event has to stay put. In `startWeek` I'll fill a per-week `m_inConflict` vector from a new `conflictingEvents(m_d, m)`, which finds, per row and day, the cells covered by two or more events. Then `movable` will also require `!m_inConflict[e]`. This fits the existing rule that events placed beyond their allowance also stay where they are. The alternatives are to let conflicting events move but try to resolve the conflicts, or to mask the conflicting cells some other way. The first changes the user's data in ways they didn't ask for; the second is harder to reason about. Freezing the events is the smallest rule that guarantees the run adds no conflict and removes none.

In `run`, the refusal becomes `r.conflictsBefore = conflicts`. The closing message now appears only when `conflictsAfter > conflictsBefore`, and it reports the difference as periods "more" after the run. The comment about initial statistics needs rewording to match. The edge cases are an event in conflict in one week but not another, which is handled because the vector is rebuilt per week, and an event that conflicts only with a booking. That second case probably needs a look against how `conflictingEvents` treats booking words.

The refusal case comes out of `RefusalsChangeNothing`. In its place I want a test on a realistic institution: `mediumInstitution(6)` plus a planted conflict. `plantConflict` finds an event placed in week 1 and then finds another event sharing its first member. It copies the placed lecture's start cell onto that second event for one period and raises its week-1 allocation by one, so both events stay within their allocations. It then stores the result and recounts, and it fails loudly if no two events share a member. The test should check that `sweepConflicts` finds conflicts beforehand and that the run is not refused. It should also check that the run still makes swaps or moves and lowers gaps, that `conflictsBefore > 0` and `conflictsAfter == conflictsBefore`, that the sweep count is unchanged afterwards, and that allocations match what they were. The last check matters because a moved conflicting event would otherwise risk raising an allocation.